When a name given without an extension is expanded with the default extensions, only files with exactly those lower-case extensions are found. Receivers' memory cards hold files named like DRIVE.QBP, so typing just "DRIVE" finds nothing even though the log is right there. I want an added default extension to match in any case, so a bare name finds DRIVE.QBP, DRIVE.Qbp.Json and the like. The part of the name the user typed should still match exactly as written.

In find_inputs, a name without "." becomes a list of patterns with the default extensions appended; any other name is used as its own single pattern. Each pattern goes to search.pattern, which matches case-sensitively as far as I can tell, so the appended lower-case extension misses upper-case files on the cards. I could look for a case-folding option in the matcher, but that would fold the user's own part of the name too, and it probably isn't available portably. Instead I rewrite only the appended suffix. Each letter from position name.size() on becomes a two-case class like "[qQ]", and non-letters such as "." stay as they are. The prefix is copied unchanged, so any glob characters the user typed keep their meaning. I detect the default-extension case by the pattern list having exactly two entries, which is what that branch builds. The 1023-character check still runs on the pattern before its rewrite. The rewritten one is longer, so I should confirm that search.pattern copes with a pattern past that length.

A test should pin down that a bare "DRIVE" finds both DRIVE.QBP and DRIVE.Qbp.Json. Since their reports would collide, it should also pin the existing overwrite check: the JSON lines file comes first, the QBP is skipped with the "would overwrite" note, and the status is 2.